The Edit menu of the main window offers only Cut, Copy, Paste, SelectAll and Reverse. There is no way to undo or redo a change from the menu or with the usual keys. In a grid that keeps its own undo history, a mistaken edit, import or added point cannot be taken back. An edit box can already undo on its own, but the menu does not reflect that either. We want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu. They should act on whichever grid or edit box has focus, and be greyed out when there is nothing to undo or redo.

Today the edit actions module defines one class per menu entry, each derived from TRBEditAction with an UpdateTarget and an ExecuteTarget override. RBActions builds five of them, and actions() returns them in menu order. The pattern is already there: GridTarget resolves a focused grid, IsEditBox and EditReadOnly classify text editors, and QLineEdit is handled through qobject_cast. Nothing in this set touches undo, even though the editor windows are now giving their grids a QUndoStack through SetUndoStack and reading it back through UndoStack(). Those windows group imports and added points between BeginChange and EndChange, so each group is one step.

Undo and redo differ only in direction, so I want a single class that takes a redo flag rather than two near-identical classes. The constructor picks the label and the primary shortcut. For redo I set both Ctrl+Y and Ctrl+Shift+Z with setShortcuts, so the list carries both and shortcut() still returns Ctrl+Y first. I also give the two objects distinct object names, since they share a class.

In UpdateTarget, a grid is enabled only if it has a stack and that stack can undo or redo. A grid without a stack must stay disabled, not crash. A QLineEdit reports isUndoAvailable and isRedoAvailable directly. Other edit boxes such as QTextEdit and QPlainTextEdit don't expose availability as simply, so I enable the action when the box is not read-only and let the widget ignore a call it can't honour. ExecuteTarget calls undo() or redo() on the grid's stack. For edit boxes it uses QMetaObject::invokeMethod with "undo" or "redo", because each editor type has those as slots. That avoids a cast per type.

The header needs the new class and two members ahead of Cut. The comment on the menu order changes, and the comment that counted five actions no longer counts them. The source needs the QUndoStack include. The existing shortcut test should now expect seven actions: Ctrl+Z first, then redo's two-shortcut list, then the old five shifted by two. The SelectAll text check moves to index 5. Probably worth adding a check that the redo and undo actions stay disabled for a grid whose stack is empty or absent.